The source tests only ever run one live recording at a time. Nothing checks that several recorders whose lifetimes overlap each get their own sound at the sink's rate and each stop promptly when told. That is a real usage pattern and it stresses whatever state the audio stack shares across the process. The test file also carries its own thread-sanitizer suppressions that silence every race reported in libpulse. That hides exactly what an overlapping run would expose. I want overlapping recorders covered, and sanitizer output for them that is not blanket-suppressed inside this file.

Right now the file defines `__tsan_default_suppressions` and returns patterns that drop any race whose frames lie in libpulsecommon or libpulse. The comment explains why: the PulseAudio plugin runs libpulse's threaded main loop, and because libpulse is not instrumented, its own locking looks racy. The existing tests each drive a single `CAudioSource` through one `RecordingSink`. With only one stream alive, process-wide state inside libpulse, such as its free lists, is barely exercised. So the suppression costs little there, but it would also swallow anything that shows up once streams overlap. I am taking it out of this test file. If some suppression is still needed, it probably belongs in the sanitizer build configuration, where it can be narrowed. That still needs a look.

For the new test I start four recorders in sequence, 700 ms apart. Each records until it holds at least 48000 × 4 × 3/2 bytes, so each one spans the start of the next and two are always live. Each one runs `RunUntil` on its own thread through `std::async`, with a 20-second run limit. I considered reusing one sink or starting all four at once. Neither gives the staggered start-while-running and stop-while-another-runs pattern that matters here.

Object lifetimes need care. The vector of `Run` is sized up front so it never reallocates, because each lambda captures raw pointers to its `CAudioSource` and sink. The sink sits behind a `unique_ptr` for the same reason. In the struct, the future is declared after the source and sink, so it is destroyed first. A `std::async` future blocks in its destructor. That way, if an `ASSERT` bails out early, no thread is left touching a freed source or sink. Each `Init` must succeed, and the failure message carries the index.

The test should check that every future becomes ready within 30 seconds and that each run returns 0. It should also check that no sink saw bad calls and that each collected at least the 1.5-second byte count. Finally, each `returnedAfter_` must stay under 500 ms, so a recorder ends promptly when its predicate is satisfied even while a neighbour is still recording. The new includes are `<future>`, `<memory>` and `<thread>`.